When audio output starts, the client stops ending on Ctrl+C or a kill. SDL's event subsystem takes over SIGINT and SIGTERM and turns them into a quit event that nothing reads. Opening the sound output should leave the program's termination signals alone, so the client's own close-on-signal behaviour keeps working.

Right now SdlSink::open calls SDL_InitSubSystem(SDL_INIT_AUDIO). That brings up SDL's event subsystem, which installs its own handlers for SIGINT and SIGTERM. A signal then becomes an SDL quit event, and nothing here reads SDL events, so the process keeps running. I'm also adding GLib-based termination handling in the GTK front end, and SDL's handlers would sit in its way. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in open, before the subsystem starts, because the hint only has effect at init. I considered restoring the handlers after init, or ignoring SDL's quit event, but both are more fragile than telling SDL not to install handlers at all.

The test should open an SdlSink on the dummy driver and then query SIGINT and SIGTERM with sigaction. Both should still be SIG_DFL, and the sink should then close normally. This test only checks that SDL leaves the defaults untouched. The front end's own closing on these signals is a separate concern.